When a host hands the plug-in a state block that cannot be read to the end, such as a truncated bank or program or a block with only the magic header, the plug-in still applies the values it managed to read. The next parameter gets clamped to zero, and the half-read values may also be written into the current preset. The user loses their working settings to a broken block. A block should be taken whole or not at all. A failed load should leave every parameter value and every preset exactly as it was, and report failure to the host.

Right now IProcessorBase::SetStateFromHost calls LoadState on the chunk and checks its position only after StoreCurrentPreset has run. A short block therefore leaves the leading parameters set from the block and the next one at 0.0. Unless it is a current-format bank, those values are also copied into the current preset, and only then does the function return 0. The existing test encodes this with a valuesLoaded field and expects the preset to take values even for "magic only" and "one byte".

My plan is to snapshot the current settings with SaveState into a local IStateChunk before loading. If the snapshot fails, I return 0 before touching anything. If LoadState comes back negative, I reload the snapshot from position 0 and return 0 at once, before StoreCurrentPreset and PushAllParametersToEditor. I prefer this to validating the block's length up front, because LoadState already knows how to read every format, and a restore covers whatever it did partway through. The cost is that a failed load reports parameter changes twice. The test should expect 14 change notifications on failure instead of 7, and it should say why.

The tests need to pin down three things. On failure, every value equals its value before the call. On failure, the preset stays empty, including the "magic only", "short block", "one byte" and a new short program block case. Successful loads behave as before. The valuesLoaded field and the unused presetBefore go away. The dispatcher test that expected four values loaded from a 40-byte block has to expect the defaults and a return of 0, and its name should say that whole blocks load. Allocation failure inside SaveState is worth covering in the fault-injection tests.